When the app reads arbitrary JSON into AnyCodable, a string value or object key that begins with U+FEFF loses that character. Reading and writing the data back changes it on each pass. Every character of JSON text and keys should be kept exactly.

AnyCodable::read turns JSON strings into QStrings with QString::fromUtf8, and object keys with QString::fromStdString. Both decode UTF-8, and according to the new helper's comment, fromUtf8 drops a leading U+FEFF as a byte order mark. So a value like "\uFEFFabc" comes back as "abc". The same happens to a key, which also changes the member path built from it. If the value is serialised and read again, the data drifts. The typed decoders for QString and for maps of texts have the same problem, and so does the query building in the API manager.

I will not patch each call site separately. Every site will go through one shared Json::text function. It uses a QStringDecoder with ConvertInitialBom, which keeps the initial mark as a character. That puts the rule in one place. A test should read a string and a key that each start with U+FEFF and check that both keep it, including after a serialise and re-read round trip. It should also check that plain and empty strings are unchanged.